When tavctl is waiting for answers and the user presses Ctrl-C, it exits with status 1. That is the same status as a real failure, so a script cannot tell "interrupted by the user" from "nobody answered". An interrupted wait that still lacks answers should exit 130, following the usual shell convention, and say which answers were missing. The documented exit statuses should cover this case.

Right now FinishWait throws a Failure whenever got < expected. When the wait ended with Session::WaitEnd::Interrupted, it puts "interrupted: " in front of the message and leaves out the "within N" suffix. main catches every Failure and returns 1, so the status itself never shows the interrupt. Listen behaves the same way and only appends " (interrupted)" to the message. I'd rather not invent a separate exception type or check the message text in main. Instead I'll give Failure an optional status that defaults to 1 and have main return e.Status(). That way every existing throw keeps status 1 with no edits.

In both FinishWait and Listen, I'll split the interrupted-and-short case into its own throw with status 130. For listen, the message starts with "interrupted: " instead of ending with the suffix. An interrupt that arrives after all answers are in still counts as success. The header comment, the Failure comment and the usage text all need to mention 130. The test should start a background wait with --expect 1, send SIGINT after the "sent" line, and check for status 130 and the exact stderr "tavctl: interrupted: only 0 of 1 answers arrived".